Loading big Netscape bookmark files is slower than it should be. Every link line pays for several full scans and fresh string copies just to find its address and name, even though most lines need no decoding at all. I'd like the reader to do noticeably less work per line while producing exactly the same results. That means the same address picked from a line, with the same scheme preference and the same cut at the double quote, and the same names and entries. Users with large exported bookmark files wait on this every time they load.

Today `TBookmarkControl::ExtractUrl` walks the scheme table in preference order ("res:", "https:", "http:", "news:", "ftp:", "file:"). It calls `text.find` for each scheme until one hits, then copies everything from there up to the next double quote into a new `std::string`. A line with no address is scanned six times in full. In the Netscape reader, `LinkUrl` falls back to this for every line without an `HREF="`. `LinkUrl` and `NameOf` also always return owned strings, even when there is nothing to decode. I'm reworking those two to return views into the line, or into a scratch string when decoding is actually needed. For that, the URL search itself has to hand back a view.

So the class needs a static `FindUrl(std::string_view)` returning a `std::string_view` into the text, declared right under `ExtractUrl` with a one-line comment that it is the same thing as a view. I'm keeping `ExtractUrl` with its `std::string` return and making it a thin wrapper that copies the view. Changing `ExtractUrl`'s return type in place would look simpler, but other callers probably keep the result beyond the text's lifetime or need an owned string. A view there could dangle silently, and every caller would need a look. A separate view-returning function keeps existing callers untouched.

Inside `FindUrl`, every scheme ends in ":", so I can step through the colons once. At each colon I check which schemes end there and record the first position of each in a small array. I stop early once all are found, or once the most preferred one ("res:") is found, because nothing later can beat it. Afterwards I go through the array in preference order, not position order. That keeps the old rule: a preferred scheme wins even if a less preferred one appears earlier in the line. The end is cut at the next `"` after the start, or runs to the end of the text if there is none, as before. If no scheme occurs, the result is an empty view.

Edge cases I need to get exactly right:
- A colon too close to the start for a scheme to fit must be skipped. The `colon + 1 < length` guard prevents an underflow there.
- "https:" and "http:" can't be confused, since each must end exactly at the colon.
- Callers of `FindUrl` must not keep the view past the line buffer, which `LineReader` reuses. `LinkUrl` returns it straight to code that consumes the line immediately, but I should check that the consumer copies it before the next `ReadLine`.

While in the header, I'm also rewrapping a few long declarations (`ParseBookmarkLines`, `SaveBookmarkFile`, `SaveFavorites`, `ParseOperaFolder`, `WriteOperaEntries`) to the wider line limit the other files are being formatted to. Their parameters and order stay identical, so this is formatting only. The same effort touches `SplitEntry`, which will delegate to `PartsOf` from the entry layout header. It also touches `LineReader`, which will find line breaks with `memchr`, and `LevelDigit`, which will return a `char`. None of those change any declaration in this class.

Tests should compare `FindUrl` against the old `ExtractUrl` behaviour on a spread of inputs:
- a lower-preference scheme earlier in the text than a higher one;
- a scheme with no closing quote;
- a scheme at offset zero;
- text with colons but no scheme;
- empty text;
- several occurrences of one scheme, where the first should be used.

They should also check that the returned view points into the given text, and that `ExtractUrl` still returns the same string as before.